The candlesticks in the price pane, the volume bars, and the MACD histogram do not line up as clean columns, one per data slot. They are drawn by QCustomPlot's generic financial and bar plottables. At some zoom levels their widths and edges come out uneven next to each other. I want all three to draw as consistent columns per data point so the panes read as one aligned chart. Colors, widths and data should stay as they are.

Right now the AnalysisChart constructor builds the candles as a plain QCPFinancial on the shared bottom axis and the price rect's left axis. The volume series is a plain QCPBars on the volume rect, and the MACD histogram is another plain QCPBars on the indicator rect. Each gets a plot-coordinate width (0.6 for candles, 0.5 for the bars). They all draw with the library's stock code, which probably computes each item's pixel extent on its own. That leaves the uneven, misaligned columns across the three panes.

I don't want to patch drawing from inside AnalysisChart with per-frame adjustments or by tuning the widths. Instead I'll use two small subclasses, ColumnFinancial and ColumnBars, that override how a single column is placed and drawn. Because they derive from QCPFinancial and QCPBars, all existing setup keeps working unchanged. That includes setWidthType with the QCPFinancial::wtPlotCoords and QCPBars::wtPlotCoords enums, setWidth, setTwoColored, the volume pen, and storing the histogram in m_lines. The member pointers can probably keep their base-class types, though I should check the header in case anything downcasts.

Beyond the includes here, the two new classes need their own files, and they must be added to the build. I should also look for other places that create QCPBars or QCPFinancial for these panes, so no pane is left using the stock type. A test should check that the candles keep two-colored rendering and their 0.6 width, and that volume and histogram bars keep 0.5. Adjacent columns should come out with consistent pixel widths, including at the first and last data points, and with negative histogram values.